The system-information tests pin down far more than what the user can observe. One group checks the exact sequence of registry calls made while looking for the System Information tool: which keys are opened, in what order, which values are queried, and when keys are closed. That ties the tests to one way of writing the lookup, so any rework of it breaks them even when the right program still starts. A couple of value-decoding rows also repeat what neighbouring rows already cover. The suite should check outcomes only and stay lean.

Today the test class has three kinds of checks around the System Information launcher. getKeyValue is driven by a table of raw registry bytes and the text it should yield. startSysInfo checks which program the desktop is asked to start and which questions are put to the user. lookupOrder records every call the code makes into FakeRegistry and compares the list exactly, including the strings for opening HKLM keys with a fixed access mask, "query PATH", "query MSINFO" and "close". It also asserts that openKeys() is back to zero.

The trouble is that lookupOrder does not test the result. The startSysInfo rows already establish that an own PATH entry wins, that the shared tools folder is the fallback, and what happens when neither is there. lookupOrder only adds that those outcomes come from one particular call sequence. Its third row even records that missing keys are "opened in turn and never closed". That is an incidental detail of the present code and should not be a requirement. Keeping it would make any restructuring of the lookup, such as a scoped key helper or a different open mode, look like a regression when nothing visible has changed.

I could loosen lookupOrder instead of dropping it, for example by checking only that openKeys() returns to zero, or by matching a subset of calls. But a subset match still encodes order and call spelling. The open-key balance is about resource handling inside the registry wrapper, not about which tool gets launched. If that balance matters, it belongs in tests of the wrapper itself. So I remove lookupOrder and lookupOrder_data, and their slot declarations, outright. OpenSysInfoKey and OpenToolsLocationKey exist only to build those expected call strings, so they go too. SysInfoKey and ToolsLocationKey stay, because the remaining tests still use them to set up the fake registry.

Two rows in getKeyValue_data are also redundant. "text stored without a terminator reads whole" is covered by the long-text row, which likewise stores UTF-16 without a terminator and expects the whole string back. "number with its high byte set" checks that the top byte counts. The "largest number is unsigned" row with four 0xff bytes already requires all four bytes to count and the value to be read as unsigned. The 05 01 00 00 row keeps the byte order pinned. The remaining rows still cover dropping a single terminator, keeping a second one, a lone terminator, and expandable text leaving KeyVal alone.

Outside this file, FakeRegistry's calls() and openKeys() may have no users left once lookupOrder is gone. I still need to look for other callers before deciding whether to trim the fake. The same goes for any test registration list or build file that enumerates slot names, though a QTest private-slots class normally picks slots up without that.

What the suite should keep pinning down is behaviour only. The text and number decoding of registry values, with the terminator rule and unsigned 32-bit numbers. The program that startSysInfo asks the desktop to launch for each registry setup. The questions shown when the tool is unavailable. The platform check in systemRegistryIsThePlatforms. After the trimming, every remaining case should still pass unchanged against the current implementation. That confirms nothing observable was lost, only the coupling to the call sequence.